When the shot command prints canvas text (the text option), it ignores failures writing to standard output. A closed pipe, full disk or unusable stdout still ends with success. The command should exit non-zero when its text output cannot be written, so scripts can trust the status.

Today takeShot calls printCanvasText and then returns based only on the picture and viewer outcomes. Nothing checks whether stdout actually accepted the text, so a write error or a missing descriptor goes unnoticed and the exit status can still be 0. The old platform helper isStandardOutputClosed only polled a pipe for POLLERR, and only on one platform; the other version always returned false. It is going away, so it is no basis for this check. The shared helpers that the find command now uses are the consistent route: requireStandardOutput before starting the viewer, and finishTextOutput after printing.

I check standard output up front in runShot, and only when request.text is set, so a picture-only shot does not depend on stdout. That also avoids starting the viewer pointlessly. After printing, a failed flush or write returns 1. Find uses a distinct status 2 because "no hit" already means 1. Shot has no such ambiguity, so 1 fits. A test should run shot with text into a closed or full output and expect exit 1, and check that a picture-only shot with stdout closed still succeeds.